The spool is shared by every archive a user works with. Today a measurement that could not be written to one archive is counted as waiting by a feed for any other archive, and it can be delivered there. As a result, measurements meant for one lab's archive can end up in a different archive. A waiting measurement should be counted and delivered only by the archive it was meant for. It should stay queued until that archive can be reached again.

At present the spool table has no record of which archive a row was headed for. Put stores the test id, encoded data, device fields and source, and Waiting counts every row with a bare COUNT(*). So when a user switches TArchiveFeed to a different sqlite location with the same spool path, the new feed reports the old measurement as waiting. The delivery path probably reads the same unscoped table, so it would push the row into whichever archive is current. The fix is to record the feed's Location on each spooled row and to filter every query by it: the count, delivery, and any deletes after a successful store. I'll need to check the part of TImpl past Waiting for those queries. The alternative would be one spool file per archive. That would change SpoolPath semantics for callers, and a single spool with a scoping column keeps them as they are. Existing spool files lack the column, so OpenSpool has to inspect PRAGMA table_info and ALTER TABLE when needed. The Prepare/TStmt helpers need not move above OpenSpool for that. Old rows get an empty location. They won't match a real archive, which is worth a thought.

The test should make an archive unreachable by putting its path under a regular file, then feed a measurement so it spools. A feed for another archive must then report zero waiting, store its own set, and not contain the first. After the blocker is removed, a feed for the original location must see one waiting, deliver it, and find it in that archive.